The container-interface bus needs to follow the logical ports and VIFs that the CIF configuration already tracks: which VIF each logical port is attached to, whether its extra config makes that VIF a bus parent, and whether the VIF is connected or gone. Today the CIF code only looks at ports that carry a parent VIF and drops every other port, so the bus never hears about them. The "ct-" port records of VIFs that hold a LIP also have to be sent again when the dataplane gets its full-state push, or the dataplane loses them. When the agent stops, it has to stop talking to the bus.

Right now `Reevaluate` looks up the logical port's body and hands it to `ParseCif`. `ParseCif` parses the `LogSwitchPortConfigMsg`, logs LCP00514 if the parse fails, and returns false for any port without an attachment or without a parent VIF id. It reports the outcome through an `isCif` out-flag, and on a parse failure it sets that flag to whether the port is already a known CIF. The effect is that a port without a parent VIF is thrown away without a word. `HandleVifInfo` ignores container VIFs and empty ids, then deals with deleted or disconnected VIFs through `HostVifGone`. `PushFullState` sends only the CIFs, and `Stop` only sets `stopped_`.

The bus needs more than that. Every logical port matters to it, because its VIF id and parent flag count even when the port is not a container interface. It also needs the VIF's connection state, and the "ct-" ports have to go out again after the full-state push. The header already declares the bus entry points, and the bus-feeding code lives in CIFConfigConduit.cc. In this file I only have to hook the existing paths into it.

I move parsing up into `Reevaluate`, so the message is parsed once. `UpdateBusPort(lspId, &m)` runs for every port that parses, before the parent-VIF test. `ParseCif` then takes the parsed message and only builds the `Cif`. The other option was to add a second out-parameter to `ParseCif` that returns the message. That would make the `isCif` juggling worse, when the plain order "parse, tell the bus, decide if it is a CIF" is easier to follow. When a port no longer exists I call `UpdateBusPort(lspId, nullptr)` before any CIF cleanup, so the bus forgets the port whether or not it was a CIF. On a parse failure I keep the old behaviour: log LCP00514 and return without deleting a known CIF. I also leave the bus entry alone in that case, so a bad body does not drop a parent. In `HandleVifInfo`, `UpdateBusVif` goes after the container/empty-id filter and before the deleted/disconnected branch, so the bus also sees VIFs going away. The constructor and destructor leave this file. The class now holds members whose types are only forward-declared in the header (the timer, the conduit target), so those two functions probably belong in CIFConfigConduit.cc, where the complete types are included.

In `PushFullState`, the engine's port list does not include the bus ports. So after `Flush()`, and only if `CanSend()`, I send `SendConduitPort` for every entry in `conduitPorts_`. The LIP value itself is not needed there. `Stop` calls `DetachConduit()` so that LIP notices or kernel-NIC polls queued on the io context do nothing once the agent has stopped. I still need to check that `DetachConduit` cancels the poll timer and is safe to call when nothing was ever attached, since tests that only exercise CIFs skip `AttachConduit`.

Outside this file, ConfigApp builds the `ConduitService` and the kernel-NIC query, reads `features.conduit.krnnicPollMs` (allowed range 100–600000, default 5000), routes the CONDUIT_CHANNEL_* objects to CIFConfig, and points the conduitkrn CLI page at `DumpConduitKrnnics`. The tests need to cover these cases. A port without a parent VIF still reaches the bus. A deleted port is removed from the bus. An unparseable body neither removes a known CIF nor changes its bus state. A disconnected VIF takes back its LIP and its "ct-" port. After a full-state push, every conduit port is sent again. Nothing goes out after `Stop`.